Rule conditions can only look at the envelope and the message body. They cannot test the SMTP session the mail arrived on (client address, authenticated login, listener name) or the message's size as received. The front ends (scan, queue, milter) should be able to pass these facts along, so that the rules decide the same way whoever runs them.

Today MessageUnderRules carries the message, the envelope fault, the preset tokens and the marks, and the front end has no place to put what it knows of the SMTP session or the size the MTA reported. RuleWalk::run now takes a SessionFacts and an optional received size, and builds its facts from them. So this struct needs two more fields that the decision code can pass down: a SessionFacts and an optional size. I keep the size an std::optional<uint64_t> rather than a plain number with zero meaning unknown, because zero is a real size. An empty size means "measure it if a condition asks", which matches what run does.

Each SessionFacts value also has to keep the difference between absent and empty. A local submission with no client address is not the same as a front end that could not tell, and with an unknown value a rule does not run.

Callers that build MessageUnderRules, and the code that calls run with these fields, probably need updating; that still needs a look.

Tests should pin down three things. A rule on clientAddress does not run when the value is absent. A local submission with an empty address does not match an address condition. A given size is used as-is, with no re-measuring.